Training and evaluation spend most of their time walking connections to read weights, compute signals and accumulate pending changes. Today those numbers sit inside each heap-allocated connection object, scattered across memory. This makes the hot loops cache-unfriendly and leaves no way for an evaluation plan to walk connections in a fixed, contiguous order. We want the per-connection weight, signal and pending-change values held in flat contiguous storage that a precomputed plan can iterate. We also want a reliable signal telling that plan when the network's structure has changed and it must be rebuilt. Behaviour and results must stay identical.

Right now a CConnection owns its weight, signal and pending change as plain members (m_dWeight, m_dSignal, m_dPendingChange). Each connection is a separate unique_ptr in m_connections. SumInputs walks a receptor's input links and writes the signal straight into the object. AddConnectionWithID sets m_dWeight directly. The connect helpers, such as ConnectSensorsTo, set m_dSignal by hand, and RandomizeAllWeights assigns m_dWeight in a loop. Every pass over the network touches memory scattered wherever the allocator put each object.

My plan is to move those three hot values into a ConnectionStore owned by CReceptorMgr as m_store. It holds parallel vectors indexed by a slot number. Each connection keeps a back-pointer m_pStore and its m_iSlot, and reaches its values through Weight/SetWeight, Signal/SetSignal and Pending/SetPending accessors. I prefer this to rewriting every loop over raw arrays at once. Existing code keeps working with only a mechanical rename, and a later evaluation plan can still reorder slots and walk the arrays directly. The colder fields stay on the object: m_dSavedWeight, m_dPreviousChange, colour and geometry. They aren't in the inner loop.

The plan also needs to know when it's stale. I'll add m_structureVersion, a counter bumped by every operation that changes receptors, connections or links. In this file that means AddReceptorFromRecord, EraseReceptor, RebuildKindLists, DeleteAll, AddConnectionWithID, DeleteConnection, RemoveReceptorConnections and DeleteAllConnections. A bare counter is cheaper and harder to get wrong than tracking dirty regions. Any other code that edits links directly should probably bump it too, and that still needs a look. Weight changes don't bump it, since they aren't structural. In AddConnectionWithID I bump only after the null check on sender and receiver, so a rejected call doesn't force a rebuild.

Slot allocation is append-only. Add pushes zeros onto all three vectors and returns the new index, so a slot is valid as soon as the connection exists. I set the weight through SetWeight right after. Deleting one connection leaves its slot orphaned rather than compacting. Compacting would invalidate every other connection's m_iSlot, and the storage cost is tiny until the plan relayouts. DeleteAllConnections clears m_connections and then the store, so no live connection points at freed slots. The store's vectors may reallocate on Add, but connections hold the store pointer plus an index, not element pointers, so that's fine. The one hazard is a connection outliving its manager or being copied to another. I'll check that nothing copies CConnection between managers.

Other places have to follow. SumInputs switches to SetSignal/Signal, and CReceptor::RandomizeInputWeights switches to SetWeight. The pending-change accumulation in training, which used m_dPendingChange, must move to Pending/SetPending. The tests that read m_dWeight or m_dSignal change to the accessors. Any code that builds a CConnection without going through AddConnectionWithID would leave m_pStore null and crash on first access. Record loading in particular needs checking.

The tests should pin down that numbers are unchanged. Processor sums in link order should still give the same signals, such as 0.5, -0.75 and -0.2 on the existing fixture. New connections should still carry the configured initial weight, 0.5 in the structure test, and re-randomisation should still change every weight. I'd also add checks that the structure version rises on add, erase and delete-all, and stays put when only weights change. After DeleteAllConnections, adding a fresh connection should work with a correctly sized store.